When several pages run past the time limit and the document is given up, pages that were already claimed by a worker but were still waiting for the document lock get started anyway, so rendering carries on after it should have stopped. Those waiting pages should be skipped instead, and the report of pages not attempted should include them.

At present a worker takes a page index, then blocks on `s_.documentMutex` because pages are interpreted one at a time. Once it gets the lock it arms the timer and interprets the page without checking whether `overTime` has already reached `kMaxPagesOverTime` while it was waiting. The give-up logic only stops new indices from being handed out. The end-of-run accounting treats everything from `next` onward as not attempted, so a page that was claimed but is still queued on the lock escapes both checks. It ends up rendered, burning time past the limit. I'll check the limit again inside the lock, right before arming the timer. If it is exceeded, I'll count the page in a new `notAttempted` atomic on `Shared` and return false. Checking before taking the lock would leave a race, because the decisive timeout can land while the worker waits. Checking inside the lock means no page starts after the limit is reached.

The return-false path presumably leads the caller to record the page as failed. I still need to confirm that this reaches `pageFailed` exactly once and is not counted in `failed` as well. In the summary, the skipped count becomes the unclaimed tail plus `notAttempted`, and the message prints whenever that sum is positive. A test should use a document where several pages time out while a page is queued. It should assert that the queued page is never interpreted, is marked failed, and is included in the not-attempted total.